The fuzz session and the muscle tests reach into the module's private registry. They read the "Sinewrig" Global Memory block as the module's own registry struct, walk its records and check its use count. This ties the host side to the module's internal layout, so any change to how the module stores muscles breaks the harness. The harness should check only what a real host can observe: whether the block holds a pointer, the items an instance lists, and the scene data it saves. It should still catch the same classes of bugs.

Right now `registryOf` copies the pointer out of the "Sinewrig" block and casts it to `sinewrig::MuscleRegistry`. Three checks depend on that cast. `checkInstance` walks `registry->records` and requires that the `useItems` list begin exactly at some record's `bone` field. `checkRegistry` compares `registry->useCount` against the live instance count. When nothing is live, it accepts a leftover registry only if `registryMayBeUnused_` is set and the count is zero. Every one of these needs `muscle/muscle_registry.h`, which means the fuzzer only builds and stays correct while it agrees with the module on struct layout. No host has that knowledge.

The only honest reading of the block is a yes or no: is the pointer null? I'll reduce the helper to `registryHeld`, which copies the pointer-sized value into a `void*` and compares it to null. The copy stays, since a block promises no alignment. The lifetime checks in `~Session` and `remove` already only ask whether a registry exists, so they carry over unchanged. `checkRegistry` keeps its shape but loses the count comparisons. When instances are live the block must hold a registry. When none are live it may hold one only while `registryMayBeUnused_` is set. I considered keeping a count check by other means, but no observable host signal gives the count directly. Users are better counted indirectly, by removing instances and watching the block clear. That is what `remove` already asserts when the last instance goes.

The record-membership check needs a replacement that a host can see. The list is the head of the instance's record, and its first two entries are the bone and the reference. Those are also the first two values the instance saves. So in `checkInstance` I'll call `handlers.save(instance)` and require six writes, with the first two each holding one value. Then I'll compare those values against `items`. The list stops at its first 0, and what the record holds past that is not exposed, so I only look at indices below 2 that are also within `end`. Before `end`, the saved number must equal `hex(items[i])`. At `end` itself, the saved value must be 0. That covers a muscle with no reference, where the list is just the bone and the saved reference is 0, without making claims about memory past the terminator. One thing needs a look: `checkInstance` is const, so `handlers.save` must be callable through a const handle. Saving should also have no side effects that disturb later checks.

Saved items are written as item numbers. `load` already turns `U4` values back into IDs with `itemFromNumber`, so comparing against `hex(items[i])`, which is `itemNumber`, is the right unit. While I'm here, I'm taking those helpers from `abi/item_number.h` at global scope instead of `host/process/item_number.h`. That fits the goal of depending only on the interface the module and host share, and it depends on those global functions existing there.

The muscle tests have the same coupling, through `registry()` and `recordOf`, and through unit tests of `findMuscle`, `appendMuscle` and `markAllForRebind` against the struct directly. They need the same treatment. They should use a pointer-held check, read a muscle back from the six saved values (bone, reference, the two flags, rest length and rest tip), and observe rebinding through the host calls each binding makes for its rest length. The reload test can confirm the single user by removing the instance and seeing the block empty.

A test should pin down three things. The fuzzer must flag an instance whose saved bone or reference disagrees with its `useItems` list. A reference-less muscle must pass, with the saved 0 accepted at `end`. The registry checks must fail if the block keeps a pointer after the last instance goes, or lacks one while instances live.